Add a purchase suggestion report ("采购建议表"): a purchase list grouped by supplier. Its grand totals of suggested quantity and amount must count each line once, even though each supplier group ends with subtotal rows. Catalogue files made before this report should still receive it when taken into the store.

The new report's supplier groups close with subtotal rows among the lines. A plain column total would therefore count each line twice. So in the report definition I set every column's total to "none" and print the grand totals as variables in a summary line under the table. On screen, DataGrid's Sum footer today adds every row through rows().sum(). The export computes its own sum the same way. I give the grid a row rule, setSummedRows, and route both the footer and the export through one footerSum helper. Then screen and spreadsheet agree, and with no rule set the result stays the plain sum.

Older catalogue files never offered this report, so it belongs in laterDefaults. The catalogue upgrade test then has to list it among the definitions the file lacked, and the catalogue count rises from 7 to 8. A grid test should also pin down that subtotal rows stay out of both footer and export sums.